Action icons are meant to be drawn only when they are first shown, because most of them wait in menus. When an icon is handed to a tool bar, though, sizing the tool bar's buttons forces every icon to be drawn, so the deferral is lost. Icons should stay unmade until something actually paints or measures them.

The deferred icon engine forwards everything to the made icon, and that includes isNull, which returns icon().isNull(). So any caller that only asks whether the icon is null triggers the maker. Tool buttons ask this when they are sized, so calling adjustSize on a tool bar that holds a deferred icon runs the maker early. The engine cannot answer null-ness without making the icon, unless the caller tells it ahead of time. For glyph-drawn action icons the answer is always "not null". I will let deferredIcon take a content hint, and for NeverNull isNull will return false without making the icon. The default stays MayBeNull so that other callers keep the honest behaviour. Treating every deferred icon as non-null would be wrong for makers that can return an empty QIcon.

actionIcon's glyph icons should pass NeverNull. The test should add the icon to a QToolBar and call adjustSize. It should then check that isNull is false and that the maker has still run zero times. After that it should check that pixmap, actualSize and availableSizes make the icon and return the red pixmap's data.